Processing instructions in HTML pages end too late. Any `<?` is currently treated as running until `?>`. Word-generated pages contain `<?xml:namespace ... />`, which browsers end at the first `>`, so everything after it is swallowed as markup and never gets its quotes fixed. Only template code (`<?php`, `<?=`) should wait for `?>`; every other `<?` should end at `>`. Separately, `<listing>` content should be left verbatim, the same as `<pre>`.

In this file, markup_end handles `<?` by searching for "?>" from i + 2 and returning the position after it. For a Word page, the `<?xml:namespace ... />` element only ends at some later `?>`, or never. That is wrong for HTML: browsers treat `<?` as a bogus comment that ends at the first `>`. The exception is PHP-style template code, where `>` can appear inside the code. I'll look at the bytes after `<?` case-insensitively. If it is `=`, or `php` in any case, I keep the "?>" search. Otherwise I search for `>` from i + 2. The lower_at helper returns '\0' past the end of the input, so a short input just falls through to the `>` search. I don't want to special-case `xml` instead, because anything that isn't template code should behave like a browser.

The byte-at-a-time scanner and the windowed scanner must agree with this. Their instruction mode needs to track how many of the bytes after `<?` have matched, and the windowed stop mask must fall back to a byte-by-byte scan until the kind is decided. Adding `listing` to verbatim_names grows the array to 6, and the count in the header has to match. Tests should cover `<?xml:namespace .../>` followed by quoted prose, a `<?php` whose code contains `>`, `<?=`, `<?PHP`, and a `<?` cut off at the end of the input.